Importing a large exchange file spends too long decoding its percent-hex body: each byte is handled a character at a time and appended to a growing buffer. The decoding should be much faster for the usual layout, where whole triples sit on one line. The results must not change: line breaks anywhere, leftover trailing characters, and the error for bad digits must all behave exactly as they do now.

Today decodeBody walks every character from begin to end and skips line breaks. It counts place modulo 3, keeps the second character of each triple as a QChar, and on the third calls detail::percentHexByte and appends the result to a QByteArray that was only reserved. So every byte pays for a modulo step, a QChar copy and an append. The output can never be longer than (end - begin) / 3, because each byte uses three characters that are not skipped. That lets me allocate the buffer uninitialized at that size, write through a pointer, and truncate at the end.

The main gain is a fast path. When place is 0 and i + 2 < end, I look up both digits with detail::eitherCaseHexValue. If neither is -1, I write the byte and skip the whole triple. A line break or a bad digit inside a triple is never a hex digit, so it fails that check and falls back to the existing per-character logic. That logic still throws the same ExchangeFileError text through percentHexByte. I need to check that percentHexByte accepts both cases exactly as eitherCaseHexValue does, or the two paths could disagree. I keep high as an index instead of a QChar. Trailing one or two characters are still ignored. Tests should compare against the old behaviour for lowercase digits, breaks inside triples, bad digits and short tails.